Executables built by GCC/MinGW often carry a COFF symbol and string table behind their sections. That table is where long section names such as .debug_info are resolved. I want a test with such an executable as a sample program, because a broken save here goes unnoticed. The check should be that after aligning and saving, the table is still intact behind the sections, the header's PointerToSymbolTable still points at it, and GNU objdump lists the same section names for the saved file as for the original. Every sample should also give identical bytes when saved, reloaded and saved again.

The sample-program suite loads each fixture and compares Serialize against what Save writes. It then reloads those bytes, but it only checks that SectionCount matches. A save that moves something a little, or that keeps growing the file, would still pass. I want a real fixed point: serialize the reloaded image again and require the same bytes. That catches drift in anything the model carries beyond its structures, such as the DOS stub, header slack, the overlay and section counts. The loader work alongside this is meant to make that hold, but this suite is where real compiler output exercises it.

The sample set needs an executable that keeps its symbols. I am adding console_symbols.exe to the parameter list. The test name comes from the part before the first dot, so it becomes console_symbols. For this file the interesting part is the overlay. The loader treats everything behind the last section's raw data as overlay. For a GCC image that starts exactly at PointerToSymbolTable, so the test asserts that first, which also checks the fixture is what I think it is. The test then calls AlignSections, which can change section sizes and so where the overlay lands. After that it saves, reopens, and requires two things: PointerToSymbolTable equals the new OverlayOffset, and the overlay bytes are unchanged. I compare with std::equal over both ranges, so I need the algorithm header.

Byte checks alone don't show that a real tool still understands the file, and long section names are exactly what a stale symbol pointer breaks. So I run i686-w64-mingw32-objdump -h through popen and gather the section names. I parse them by matching lines that start with an index followed by a name. The column header and the flag lines begin with text, so sscanf rejects them. If pclose reports failure, I return an empty list, so "tool missing" and "tool refused the file" look the same.

I run objdump on the original first. If that yields nothing, the test skips rather than fails, since the cross objdump is probably not installed everywhere. When it does work, I require .debug_info among the names, which proves the names really came from the string table. Then the saved file must give the identical list. The byte-level assertions come before the skip, so they still run on machines without the tool.

The trickier cases are covered elsewhere: a certificate pointer inside the overlay, sections that are not file-aligned, and a declared SizeOfImage larger than needed. The builder-based save tests handle those. Here I pin down only real linker output: the symbol table follows its sections through an aligning save, and a second round trip changes nothing.